Several source files in the POSIX console layer do not match the project's formatter settings. Trailing comments are aligned inconsistently, short functions are spread over several lines, wrapped argument lists break early, and the long chained conditional that sets the poll timeout is hard to read on one line. These files should be reformatted to the standard style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The input reader's globals (decoder, decoderReady, pending, inputEnded) carry comments at a column that no longer matches what the formatter produces. The alignment depends on the neighbouring declarations, including the inputLock line above them. In ReadMore, the poll timeout is a chained ternary. It picks kEscapeTimeoutMs when KeyDecoder_Pending reports a partial sequence, otherwise kForegroundPollMs when posixConsole.takeBackPending is set, otherwise -1. The whole expression sits on one long line. Other files have the same drift: short bodies such as EmitBareKey, FunctionKey, InsideBuffer and the TEST_P cases are split across lines, and wrapped parameter lists break well before the column limit.

My plan is to run the project's formatter over these files rather than edit them by hand, so the result stays reproducible. The ternary will become one branch per line with the colons aligned. The order and the conditions stay exactly the same, and so does the result for every combination of pending escape and takeBackPending. I have to take care not to change any token, only whitespace and line breaks. No new test is needed. The existing decoder and contract suites should pass unchanged, and a formatter check in dry-run mode should report nothing.